Queuing a shift or day-close report for printing currently takes the statistics module's own report row type, so the print job format is tied to the stats code. The print side should own a plain label-and-value line type, and callers should convert their rows to it.

Right now QueueReport takes a QList<ReportRow>, and PrintJob::rows stores those rows directly. The ESC/POS encoder reads only label and value from each row, through a function that is itself named ReportLine. I want the print layer to define a small label/value line type and use it for QueueReport and PrintJob::rows. That means renaming the encoder's helper to ReportRowLines so the names don't clash. Each caller then maps ReportRow to the print type at the boundary. The other option is letting the print code keep including the stats type, which keeps the dependency I want to remove.

Every call site has to change. HandoverWindow::printReport builds the lines once and uses them for both the queued job and the direct page job. This test now converts ShiftReportRows(report) into lines before calling QueueReport. A heading row has an empty value, so the copy must keep that value empty for it to still print in bold. The test should keep checking that the shift report is queued and that OpenCashDrawers returns 1.